Standard JSON has no infinity. Today the parser quietly turns a number too large for a double, such as 1e400 or a 400-digit integer, into infinity. It is then written out later as a token that strict readers refuse. In standard mode such a number should be a parse error. The error should name the source, the member path (for example payload.total or a[1].b[1]), the number, and the byte offset. The system's own files, read with non-finite values accepted, should keep parsing these numbers as infinity.

Right now the number parser falls back to strtod when from_chars reports out of range. It returns whatever strtod rounds to, and for overflow that is infinity whatever the non_finite_ setting is. So in kReject mode an overflowing literal becomes infinity. Later dump_compact writes it as "Infinity", which defeats the point of rejecting non-finite tokens. Underflow is fine: strtod gives zero, and that matches what other readers do. So only the infinity case should be refused.

The error should name the member, but I don't want the parser to build a path for every value it reads. Instead, when the rounded value is infinite under kReject, I throw a small internal struct carrying the byte position, a truncated copy of the number text, and an empty member string. Long integers get cut to 37 chars plus "...". Each enclosing object or array catch adds its step on the way up: an object adds the key, with a dot unless the path below is empty or starts with '['. An array adds "[index]" using array.size() before the push. The top-level parse turns the struct into a JsonError of the form "source: member X: number N is beyond the range of a double at byte P". If the path is empty, X is "(the document)". The header comment needs updating to say kAccept still gives infinity.

The existing test that parses 1e400 and expects Infinity now has to pass kAccept. A new test should check nested object and array paths, a huge negative integer that shows up truncated, and a bare top-level 1e999. For each case it should check the error prefix, and also that kAccept still parses the same text. It should also confirm that 1e-400 still reads as 0.0.